The material tab and the profile editor let impossible or inconsistent data slip through. A zero E-modulus or a negative σP is accepted, even though it later gives λ0 = 0 without any message. The limits of 200 materials, 150 profiles per family and 40 families are enforced loosely or not at all, and empty rows left at the end count against them. Files saved under one locale should load without complaint under the other. When both tabs show the material file, or the profile index, a save in one tab must show up in the other without silently discarding unsaved edits there.

The tests for the material tab already assume that a material reader and a filled selection list exist. Where they don't, the tests fall back on QSKIP: nachDemSpeichernIstEintragNullGanzGewaehlt skips when LB_Material has fewer than three entries, and gespeichertesLiestDerNaechsteStart skips when Matdat[0] is still "LEER". The start test also tolerates every message that is not a "Gleitkommawert" complaint. Now that the reader accepts either decimal separator under every locale, these escape hatches hide regressions. I want them gone: the list must have exactly three entries, and the next start must report nothing. That second check should run once under the current locale and once after QLocale::setDefault switches to the other one. Then a file written under German and read under English, or the reverse, is really covered. I also want the start to read a profile file that was saved with a comma, so Profildat[0][0].Wmax counts as well as Matdat.

The grid check needs new rules that match the reader. E has to be greater than zero and σP must not be negative, because either mistake quietly produces λ0 = 0 in the buckling calculation. Tetmajer coefficients, however, may legitimately be negative. I add rows for a negative SigmaP, for E written as "0,0", and for a negative Tetmajer b that must pass. One consequence is the separator-saving test: it wrote " -1.5E2" into column 2 of row 3. I move that value to column 4, which the comment in that test names as Tetmajer a and which may be negative. That way the test still proves that a signed exponent form survives the save, and it is not refused by the new checks.

The 200-material limit was tested with only one overfull table and a loose substring match. It should say exactly where the line falls. Exactly 200 materials save, and Matdat[199] is filled. Two hundred materials followed by five empty rows also save, because trailing blanks are not data. At 201 the save is refused with the full message, which names the row count and how many rows to delete, and Material.csv stays byte-for-byte unchanged.

The profile editor needs the same discipline, and its limit depends on which file is shown. HEB.CSV takes 150 profiles and Profile.csv takes 40 names. Material.csv is probably held to its own 200, since 160 rows must save there. The data-driven test writes a minimal file, loads it via B_Profil_Zuruecksetzen, and fills the rows. It leaves two empty rows at the end, and it checks either a clean save or a single message beginning with the expected text, with the file untouched. The same idea applies when creating a family. With 39 names in the index, plus a blank line that names nothing, NEU.CSV is created. With 40 names, exactly one Fehler message is shown, no file is written, and the index is untouched.

The hardest case is one file shown in two grids at once. Saving Material.csv from the material tab must reload the profile editor when that editor shows the same file. If the editor holds unsaved edits, the user is asked first, and the question names „Profileditor“. Choosing Verwerfen reloads the grid. Choosing Bleiben keeps the edits and leaves the grid marked as changed. The same holds in the other direction. Creating a family rewrites Profile.csv, so an editor showing the index should show NEU.CSV and be unchanged afterwards.

Each test should pin down the exact message list and the file contents on refusal. That matters more than whether the save returned false, because a refusal that has already written part of the file is the failure I most want to catch.